Windows that are restored to a saved rectangle sometimes come up in the wrong place on X11. This happens most when the window is widened for its title or layout while the window manager is still framing it. It can end up in the screen's top-left corner, or with its client area filling the whole saved rectangle. It also happens when the main window's native window is recreated, for example when the web window first appears, which drops its place and its maximised state. Windows should come back exactly where they were saved, start after start, on any platform.

Today, when MoveToSavedWindowRect places a top-level window before its frame is known, it leaves a CFrameKnownFit filter behind. That filter waits on Show, Move, Resize and Paint until FrameMargins returns something non-null. Then it shrinks the client area by the margins and moves the window back to the rectangle. It skips the move if the window seems to have moved elsewhere, that is, if neither pos() nor geometry().topLeft() matches the rectangle. That test is the trap. While the window manager is building the frame, Qt can read the window at the new frame's spot, the screen's corner, and report it as a Move. The filter then takes the corner as a move by the user and leaves the window there. A frame still being built can also read as 1x1, so the margins come out negative rather than null. And ResizeWhereItStands, called to widen a window for its title at show, works from window->pos(). That value may be the same stale corner, and it goes out with the resize.

So I want two guards. FrameMargins treats any negative margin as unknown. A new check, OnScreenByWindowSystem, tells whether the native window is exposed. The offscreen platform always counts as exposed, because it frames windows at once. The fit only runs once both hold. It then ignores what Qt last read and sends the target frame rectangle with setGeometry, position and size in a single request, kept on screen with MovedInside. I choose this over the old resize-then-move pair so that no stale place travels with the resize. To catch the exposure I also need to filter Expose on the QWindow handle. I re-attach the filter on Show and WinIdChange, because the handle can change.

The question of whether the size is still as it was given has to change too. I keep m_given, the client size set through the placement, and m_asked, the last size the program itself asked for through non-spontaneous Resize events. Spontaneous resizes from the window system may be stale, so they don't count. If ResizeWhereItStands runs while a fit is pending, it should not reason from pos() at all. Instead it tells the fit, which shifts the target rectangle left by half the growth so the horizontal centre stays put, then updates m_given. The fit can be found by its object name, and Done clears that name so a fit already finishing no longer counts as pending. SavedWindowRect should return the pending target for a normal-state window, because the client area is not yet its place. UnfixedFromGiven should compare against m_given rather than the rectangle, and the final size should be clamped to both the minimum and the maximum.

Recreating the native window is a separate cause. The window manager maps the new one where the old client area stood, in normal state. CPlaceKeeper records SavedWindowRect and the maximised state whenever the window is visible, not minimised, has no pending fit, is on screen and is framed. On WinIdChange it queues a put-back, because Qt is still inside its own creation at that point. After the window is renewed, a recorded maximised state is applied again before new records are trusted. KeepPlaceThroughNewNativeWindow attaches one keeper per window.

The main frame's re-tying of tool windows should go through the same pair. It should save the position with SavedWindowRect and restore it with MoveToSavedWindowRect, instead of pos() and move(), since the re-mapped tool window is framed again. Qt reports a recreation twice, so the frame should remember which handle it last tied to and skip the second report.

A test should put a QDialog at a rectangle, show it, and optionally widen it with ResizeWhereItStands. After it settles, the frame should be exactly the expected rectangle, and SavedWindowRect should return it too. I want to cover four cases: no resize, a widening about the centre, a rectangle at the right edge that gets moved back inside, and one at the corner that keeps its left edge. Each case should repeat for several rounds.